The window classes still carry their old Danish, form-style names (TvivarnonMenu, TVtabelForm, TVMemoform, THelpForm), and some handlers are named after menu items, like Gembillede1Click. Give them plain descriptive names so readers of the Qt code and its tests can see what each one is.

The main window header declares a QMainWindow subclass called TvivarnonMenu, which works with TVtabelForm, TVMemoform and THelpForm. Its private slots are named after menu items, such as Hjemmeside1Click, Gembillede1Click and Gemtabel1Click. The names say nothing about what the classes are. I rename the classes to MainWindow, TableWindow, MemoWindow and HelpWindow, and the slots to OpenHomePage, SavePictureAs and SaveTableAs. Behaviour stays the same, with the same constructors and the same AttachTableWindow and AttachMemoWindow. The QAction object names like "Gembillede1" are probably looked up with findChild and saved settings, so I keep them as they are.

Every user of the classes has to follow: the startup function that builds the three windows, the forward declarations and QPointer members, and each test fixture that holds the windows in a unique_ptr. In this test file the Program struct switches its members and make_unique calls to the new names. A wider make_unique line gets reflowed to fit the column limit. A rename needs no new test. The bar is that the project builds and the existing tests still pass unchanged. Any remaining mention of the old names, in code or comments, still needs a search.